Several test files each hand-write the same fake media sample. Every one of them repeats the same eight trivial K_IMediaSample methods: the setters return not-implemented, IsSyncPoint reports yes, and IsDiscontinuity and IsPreroll report no. Two DirectShow tests also each carry their own copy of the same timed streaming-thread helper. I want this boilerplate to live in one place, so each test states only what it actually cares about and a future interface change means one edit, not five.

Right now Picture in the movie renderer test derives straight from K_IMediaSample. Alongside its real data, size and time methods, it stubs SetTime, SetActualDataLength, SetSyncPoint, SetDiscontinuity and SetPreroll to K_E_NOTIMPL. It also answers IsSyncPoint with K_S_OK and IsDiscontinuity and IsPreroll with K_S_FALSE. FakeSample in the movie graph test carries the identical block, and so do the samples in the DirectShow renderer and graph tests. The parser test's Sample differs only in overriding SetActualDataLength. The Streaming class is duplicated the same way. I'll add a shared header under the directshow test folder. It holds a FixedTestSample base that supplies exactly those eight defaults and the Streaming helper that waits up to kLimit and stops the graph if the thread hasn't ended. Each test then includes the header by relative path and inherits from the base.

The base has to be an intermediate abstract class that leaves QueryInterface, the reference counting and the data and time getters pure. That way each fake still has to state what it reports, and any fake that needs different behaviour, like the parser's bounds-checked SetActualDataLength, just overrides it. The defaults must match the removed stubs exactly, or test behaviour would quietly shift. Streaming depends on kLimit, so the header needs its own definition, or the files must agree on one. I still need to check that it doesn't clash with the test-local constants. No new test is needed; the existing suites passing unchanged is the check.